The plug-in module's entry points record the module handle when it loads, and a comment says the editor framework picks it up from there to load its images. Nothing takes it: the editor finds its own module's images when it is built. The dead handle and the misleading comment should go, so the loading hooks only report success and describe truthfully what happens.

Today the entry file keeps `gModuleHandle` in an anonymous namespace. On Windows a `DllMain` sets it on `DLL_PROCESS_ATTACH`, and elsewhere `ModuleEntry` stores `sharedLibraryHandle` in it. Because it has internal linkage, only this file could read it, and nothing here does. The comment above `InitDll` says the editor attaches here, but the editor side now resolves its module itself in the window-layer code (EditorWindowLayer), and the old `ThisModule` lookup in the editor file is going away. Keeping a second, unused copy of the handle invites someone to wire it up again and end up with two sources that could disagree. So I remove the variable, `DllMain` and the `<windows.h>` include, and I rewrite the comment to say the hooks do no setup.

I should check that nothing else in this file uses Windows types before I drop the include. Without our own `DllMain`, the runtime's default one applies, which is fine because we did nothing else in it. `ModuleEntry` keeps its signature for hosts, and I leave the parameter unnamed to avoid an unused-parameter warning. `InitDll`, `ExitDll` and `ModuleEntry` still return true. A test should load the module, call these hooks, and confirm that the editor still loads its images from the plug-in module's own resources rather than from the host executable.